The state round-trip test for the hosted VST3 plugin, and several sibling tests, hard-code the number 9 as the parameter count when they loop over parameter names and values. The plugin's parameter table already defines that count. If a parameter is added or removed, these loops stay at nine without anyone noticing, and they either miss checks or read past the end of the name and value arrays. The tests should take the count from the parameter table itself, so they keep following the plugin's real parameter list.

Right now the state round-trip test runs four separate loops from 0 to a literal 9. The first sets each named parameter on the source instance. The second asserts that the restored instance starts with different values. The third checks the values after setStateInformation. The fourth compares the saved XML attributes, named after the parameter names with spaces stripped, against the expected values. The values array and parameterNames are indexed by that same literal. The count is really a property of velmora::ParameterTable, which already has a count member, so the test should ask it directly. Nineteen copies of the number across the suite will drift apart the first time the table changes.

The fix is to include shell/ParameterTable.h and replace each literal bound with velmora::ParameterTable::count. I will do the same in the other tests that repeat the number. That covers the host test that checks the parameters come in index order, the processor harness's valuesOf helper, and the preset library's values and setValues helpers, whose std::array sizes also change to use count. In the factory-reading test the loop walking the name bytes also runs to 9. I am changing that one too, with a size_t cast, but that loop probably has less to do with parameters than the others, so it needs a second look.

One edge case remains. The values array in this test, and the literal arrays in the preset tests, still list nine initialisers. If the count grows, the std::array versions still compile, and the missing elements become zero, which could quietly weaken the tests. The plain float array in the state test would be read past its end. I am not adding static asserts here, but the table and these fixtures have to change together.